The file chooser for the input and output paths always opens in its default location and ignores where the user last was. It also shows an "All Files(*.*)" filter that hides files whose names have no dot. The chooser should open in a sensible folder, and its all-files filter should list every file.

Today ChooseFile takes only the dialog and the forInput flag. It builds the request through BuildChooserRequest and passes it straight to the interaction layer, so the request never carries a starting folder. The dialog's ChoosePath wants to start in the folder the chooser was last left in, or else in the folder of the path already in the field. That needs a folder parameter on ChooseFile. I give it an empty default so that other callers keep working unchanged, and I copy it into the request's folder after the request is built. An empty folder probably means the default location, but I still need to check how the interaction layer treats an empty folder.

Qt reads "*.*" as requiring a dot, so the all-files filter becomes "All Files (*)", and the header comment must say so. The reserved length for the filter text still has to count the old "All Files(*.*)" pair. That keeps the cut-off point for plug-in patterns where it was. A test should pin down the new filter's last entry and check that a given folder reaches the request.